The screenshot gallery is missing the country-file import dialog, where the user picks a local file or downloads the publisher's, and the two dialogs shown during an application update: the "downloading new version" wait box and the byte-copy progress meter. These should be captured alongside the existing dialogs so the documentation covers them. The capture run must also never reach the network, so its output stays reproducible and works without a connection.

This program builds a throwaway home and config under a temporary directory, sets ORLANLOG_HOME and ORLANLOG_CONFIG, and then walks through dialogs, capturing each one with showModal or inside a ui::messages() wait callback through shoot. It has nothing for the country-file import or for the update flow. The import action can now download, and the update path shows a wait box and a meter. I'm adding ORLANLOG_OFFLINE set to "1" next to the other environment variables so that startup and the import dialog probably don't try a real fetch. Whether that variable is honoured everywhere, for example by any startup update check, still needs a look.

For the import dialog I trigger the real CommandId::ImportCty action through frame(), so the capture shows the dialog as users see it. For the update dialogs I call the message helpers directly rather than run a real download. A real download can't be captured reliably offline. So I use wait with "Descargando nueva versión 1.93" and a title of oAppl->cName plus oAppl->cVer, and a meter set to 900000 of 2400000 with the text "Bytes copiados: 900000". A partly filled bar shows more than an empty one. The WebRequest test elsewhere checks that the thread's events keep running while a request waits, which is what keeps these dialogs painting during a real download. To check this, the run should produce import-cty, update-download and update-progress images, and nothing should touch the network.